The purchase test for a late order reply to an earlier plan selection does not really check that the reply is dropped. It compares the shown order with a value read only after that reply has already arrived, so it would pass even if the stale order replaced the current one. The test should pin down deterministically that the newer selection's order stays on display.

Today the test slows the first /api/order/create answer by 800 ms, clicks "Special", closes the sheet, calls settleEvents() and then buys "标准版(月付)". As I read it, buy waits for every reply. If so, the slow answer for "Special" has already arrived by the time the test reads pay().payOrder into current. Comparing payOrder against current afterwards proves nothing, because current may already be the stale order. The later waitForReplies() then adds nothing either. There is also a gap at the start: settleEvents() does not guarantee that the first create request has reached the service before the second one goes out. That leaves the order in which the service records the two orders open.

I want to wait until requestsTo("/api/order/create") has exactly one entry before closing the sheet. Then "Special" is always recorded before the second plan, so the service's order list serves as the ground truth. I can assert that there are three orders and check their plan names at positions 1 and 2. I can then require that payOrder's order_id equals the id of the last order, not a value captured mid-test. The active plan should still be the second one, with no pay error. The sheet should also still be shown, so that a late reply cannot quietly close or hide it.